When a bill is printed to a PDF file from the report window, the file's text layer does not read back as the characters drawn, so copying or searching it gives wrong text. Printing to PDF should yield the same readable text as exporting to PDF does.

Today the print hook in realHooks works out the page range from the printer, calls paintDocument and then checks the printer state. When the QPrinter is set to PdfFormat with an output file, the PDF that Qt writes keeps whatever text layer its painting produces. exportPdf runs its output through mendPdfText from PdfText.h so that the text reads back as drawn. Without the same step, a user who prints to a PDF file from this dialog gets a file whose text layer differs from the exported one.

I can't filter the bytes here the way exportPdf does, because QPrinter writes the file itself. So once painting finishes I'll mend the file on disk with mendPdfTextFile, passing the output name and doc. I'll only do this when the output format is PdfFormat and the file name is not empty, so real printers are left alone. The existing printer-error check still runs afterwards. A test should print a bill to PDF through this path and read the text back, for example with pdftotext, and check that the bill number's digits come back.